ProTracker's 9xx sample offset is handled too simply. Today it only acts on a row that has a note: that note starts at the offset, and the next note starts from the beginning again. The tracker behaves differently. 9xx on a row without a note should move where the next note starts. A note beside 9xx should leave a second move for the notes after it. Offsets should add up until an instrument number resets them. An offset that reaches past the sample's end should give silence. Modules that rely on this play wrong today, and the player should match the tracker.

Right now StartNote handles 9xx only when it sits beside a note. It updates offsetMemory from a nonzero parameter, computes offsetMemory × 256, and writes that to the voice's startOffset. Nothing is kept between notes, so the next bare note starts at 0. A 9xx on a row with no note does nothing. The tracker instead keeps a running note start per track. I'll add a noteStart field to ProTrackerTrack and have every 9xx advance it. An instrument number, in ProTrackerNoteRow where the chosen sample, finetune and volume are set, resets it to 0.

A single move routine shared by the note path and the effect path keeps the rules in one place. It updates the memory when the parameter is nonzero and adds memory × 256 to noteStart. If the offset reaches the rest of the chosen sample (length minus noteStart), it clamps noteStart to the sample's length so the note plays nothing. With no chosen sample the length is taken as 0. In StartNote the move runs before the voice takes noteStart and once more after it. The note plays from the first move, and later notes inherit the doubled position. In ProTrackerEffectRow, case 0x9 moves the start only when the row has no note, because a note row has already moved it twice. I could have kept the single offset and just added a memory of the last position, but the double move beside a note is what the tracker does, and one clamped routine avoids overflow and past-the-end cases drifting apart.

The test uses sample 1, 800 frames long, with 901 meaning 256 frames, and checks voicePosition on row 2's note. A note beside 901 then a bare note should give 512. A bare 901 should give 256. 901 then 900 should give 768. An instrument number in between should reset to 0. For silence, 902 beside a note plays from 512 and leaves 1024 clamped to the 800-frame end; a following 901 keeps it there. That case is not marked silent, so the test checks a start position of 0 rather than that the voice's sample length is 0. The player is destroyed between cases.